The operator-view end-to-end tests cannot run everywhere. The plain HTTP health test fails on any machine without promtool installed. The hostile-client test judges pass or fail by wall-clock pace, one-second sleeps and resident-memory growth, so it is slow and flaky, especially under sanitizers. The tests that need a real Prometheus server or a headless Chromium cannot be told apart from the rest by name. I want the ordinary operator-view tests to depend only on the host itself, and the real-client tests to carry a distinct suite name so they can be selected or skipped by filter.

Today the file holds four tests on one fixture, OperatorView. HealthAlarmsAndCommunicationLossOverHttp fetches /metrics, checks the status and content type, and pipes the body through run_with_input into "promtool check metrics". PrometheusScrapesTheHost and StatusPageInARealBrowser start a real Prometheus and a headless Chromium. HostileClientsNeitherStallRoundsNorGrowMemory opens thirty idle connections, sends malformed and oversized requests through hand-rolled connect_to and status_of helpers, reads a large answer one byte a second for five seconds, and then compares publish rounds against elapsed time and VmRSS before and after.

Each of these causes trouble in its own way. run_with_input goes through popen with the output discarded. When promtool is missing, the shell's status is nonzero and the HTTP test fails for a reason that has nothing to do with the host. The hostile test asserts that rounds are at least 0.8 of seconds divided by 0.1. It also asserts an RSS delta below 4096 KiB, or below 32768 under QLT_SANITIZED. Both thresholds depend on machine load and allocator behaviour. The five sleeps add at least five seconds. status_of does a single recv of at most 63 bytes on a socket with no receive timeout, so a server that stalls would hang the test instead of failing it.

For the promtool check, I considered keeping it behind a "is promtool on PATH" guard, but a check that silently disappears on some machines is worse than none. The format is already exercised by a real Prometheus scraping the host in PrometheusScrapesTheHost. So I will drop the promtool line and keep the exact content-type assertion and the kpl_device_up line check. The hostile test also leaves this file. Its status-code checks are worth keeping, but probably elsewhere, without the pace and memory measurements and on top of shared helpers. The testkit's http_client is gaining connect_loopback, which sets SOCK_CLOEXEC and a 10-second SO_RCVTIMEO, plus raw_exchange and read_to_end. Whatever replaces the hostile test should use those rather than local copies. I still need to check where that replacement lives.

For the real-client tests, I can't make them depend only on the host, so I'll separate them by name instead. An empty subclass, OperatorViewAcceptance, inherits the whole fixture: the sim, write_config, start_with_http and the host member. That lets the two tests move over with no change to their bodies. A filter on OperatorViewAcceptance.* selects or excludes them. This is lighter than a separate binary and keeps their setup shared. The HTTP test stays on OperatorView.

With the hostile test and run_with_input gone, the socket headers, unistd, cstdio and thread are no longer used here, so those includes go. chrono and fstream stay. The header comment should describe the split: the HTTP-only checks, and then the real clients. The same effort touches sibling end-to-end files. There, sleeps give way to waiting on published round counts or poll, and the shell sqlite3 locker gives way to an in-process connection, so this file is consistent with them.

The HTTP test should still pin down a 200 status, the exact text/plain version 0.0.4 content type, and kpl_device_up{device="7"} 1, followed by the alarm and communication-loss behaviour that follows unchanged. The acceptance tests keep their existing assertions and clean exit, and only their suite name changes. I should confirm that any CI filter or build label that refers to OperatorView tests picks up the new suite name.